Copying a large selection as text is a problem today. The editor reads the whole selection and builds its clipboard text in one go. That text can be many times the size of the selection. Meanwhile the window just shows a wait cursor, with no progress and no way to cancel. A selection whose text cannot be held is not refused up front; the editor tries anyway. Other open copies are also asked to give up their shared copy block before any text exists.

The wanted behaviour: refuse an oversized copy with a clear message before doing any work, show progress that can be cancelled, and produce exactly the same text as now when the copy succeeds.

Right now CopyText(start, end, options) returns a std::string with one line per row, in code page 932, each line ended by "\r\n", and every unit formatted through UnitText. CopySelection first acquires the copy block for the whole count, reads the selection into it, and only then builds the text. That has three costs. The string probably grows by reallocation as it is built. Nothing says in advance how big it will be. The block is taken from other copies even if the text then fails.

I'll add a second CopyText overload and keep the old one, since other callers and tests may still use it. The new overload takes a limit and a progress callback and returns a status: Done, Aborted, TooLarge or NoMemory. Beside it goes CopyTextLength, a bound computed before any byte is formatted. The bound is exact for hex and other cells. For real-number cells it takes the longest text FormatReal can give for the clamped width and precision. With that bound I can refuse early and reserve the string once. Catching bad_alloc around the old path would give no early refusal and would still pay for the growth copies. The build reads the data a block at a time and asks the callback about every few hundred kilobytes whether to go on. The text stays empty unless the result is Done.

There are several edge cases. Rows may start before the selection, and their leading units become blanks. Units that lie partly past the data size are not shown. The selection end may pass the data size, so the caller clamps it. A unit size of zero or less is treated as one. The sums use saturating arithmetic so a huge selection cannot wrap the bound. CopySelection changes to check the bound against the limit first, run the build under a cancellable progress dialog, and acquire the copy block only after the text is ready.

Tests should pin down four things. The new overload's text must equal the old one's. CopyTextLength must equal the text length without real cells and be no less than it with them. TooLarge must come back when the limit is below the bound. Aborted, with empty text, must come back when the callback returns false.